Printing a very long joke report on a high-resolution printer goes wrong partway through. The body text is laid out in printer dots, and the text layout's internal fixed-point coordinates overflow once the document grows past about 33 million units. At 1200 dpi that happens after roughly 2,400 pages. Past that point, pagination and drawing give nonsense. Printing should work for any report length at any printer resolution. The printed text must keep the same size and line breaks it has today, and separator lines must still be drawn correctly on each page.

Today PrintJokeReport clones the body document and sets the printer itself as the layout's paint device. It sets the text width to the body rectangle's width in device units, paginates against the body height in device units, and draws each page with a translate and a clip in those same units. drawBody gets the width and a separator pen of mm(device, 0.15). Every coordinate the layout produces is therefore measured in printer dots. QTextLayout stores positions as QFixed, which is 26.6 fixed point in an int, so it runs out at about 33 million units. At 1200 dpi a long report passes that mark somewhere around page 2,400, and from there the block positions wrap.

The fix I want is to lay out in points instead of dots. A 72 dpi layout uses about a sixteenth of the units a 1200 dpi one does, which moves the ceiling far past any plausible report. I could instead split the document into chunks, or lay each page out separately. Both would mean reworking paginate and the linear block walk in drawBody, which relies on the whole body being one document with continuous tops. Changing the layout's unit keeps all of that logic intact and only adds a scale at paint time.

To get a 72 dpi paint device I use a 1×1 QImage and set its dots-per-meter to 72 / 0.0254, rounded. Two things have to hold so the text fills the printed page the way it does now. First, glyph advances must scale linearly from 72 dpi to the printer dpi. Hinted metrics at 72 dpi would round widths and change the line breaks, so I turn on useDesignMetrics in the document's default text option. I also set PreferNoHinting in reportFont, so measurements taken at one resolution still hold at another. Second, the page geometry is divided by the device's logicalDpiX and logicalDpiY over 72. That gives a body size in points, and I pass it to setTextWidth and paginate.

At paint time I translate to the body rect's top-left, scale by the two factors, and then translate by minus the page top. The clip rect and the width passed to drawBody are now in points. The half-unit inset inside drawBody becomes half a point rather than half a device pixel, so its comment needs updating. It still does its job of keeping a line that touches the band edge off the neighbouring page. The separator pen becomes a fixed 0.4 in point units, which is close to 0.15 mm, because mm(device, …) would now be scaled a second time. The header and footer stay in device units outside the save/restore, as before. docHeight now also comes back in points, which matches the page tops it is compared with.

Edge cases. The x and y dpi may differ, so I keep the two scales separate. Rounding the image's dots-per-meter could leave its dpi a hair off 72. That is harmless because the font sizes are in points and the scale is computed from kLayoutDpi itself. Other code that depends on PrintJokeReport's layout units, such as anything reading positions from the cloned document, still needs a look.

A test should print a report long enough to exceed the old limit to a high-dpi paged device, for example a QPdfWriter at 1200 dpi. It should check that the returned page count grows linearly with content and that pages late in the run have text. A short report should paginate to the same page count at 300 and 1200 dpi, which confirms the layout no longer depends on device resolution.